Jump distances can only be measured from one starting system today. When several characters are being watched from different systems, a report should be judged by how close it is to the nearest of them, and we also need to know which character that is. Running one search per character would multiply the per-message cost, so the answer should cost about the same as one search.

Right now `jump_distances_to` runs a breadth-first search from a single start and stops once every target has been reached. Repeating it for each character and keeping the minimum would work, but it costs one full search per character. A multi-source BFS gives the same result for the price of one. I seed the queue with every start at distance 0, tag each system with the index of the start it came from, and let the first visit win, so each system keeps the start that reached it first. The starts go in in list order, which means that at equal jump counts the earlier start wins. A start listed twice is skipped the second time, so it keeps its first index.

Edge cases: targets that are themselves starts are removed before the search begins, and if no targets remain it returns immediately with just the starts. An empty start list gives an empty result. The search stops expanding a system once its jump count reaches max_jumps. A system missing from the graph is not expanded. The search stops as soon as the last target is found.

The test should compare the result against a per-start `jump_distances` minimum, both the distance and the earliest start index, across several start sets and limits (0, 2 and 255). The start sets should include duplicates and an isolated system. It should also check that the search ends early on a long chain. The benchmark should move over to the new function.